When a file's rename fails, the per-file outcome keeps only free-text error reports, meaning a step number, a location string and a description. The JSON line written for each file cannot tell a damaged file from a full disk, an encrypted file or a cancellation except by parsing prose. Each report in the JSON output should carry a stable, machine-readable failure kind, such as "damaged" or "no-space". The window and the command line should keep showing the same reports as today.

Today a FileOutcome stores a vector of ErrorReport, each holding a description, a location and a line that the JSON writer emits as "step". The structured failure that produced the text, with its FailureKind, has already been flattened by the time it reaches the outcome. The location also seems to be the same rename-file constant for every entry. I want the outcome to store what actually happened: a step number plus the Failure from base/result.h. So I'm adding a small StepProblem record and replacing the reports vector with a problems vector. The rename header is being reshaped into a session with a context struct at the same time, and its first-half result will hold problems too. I'm not adding a kind field to ErrorReport because that type feeds the display, and the kind belongs to the engine's record rather than to the presentation.

Callers that still want ErrorReport will get a reports() method. It rebuilds each report from the problem's description, the rename location and the step. firstCause now reads the first problem's failure description, and it still returns empty when there are none. FailureKindName maps every enum value to a lowercase name, and it falls back to "unexpected" for anything outside the switch. In the JSON, "where" stays the rename location constant and "kind" is added. Equality is defaulted on StepProblem so that outcome comparisons keep working, which probably requires Failure to be comparable; I still need to check that. Tests should pin the kind strings in the JSON and confirm that reports() reproduces the old ErrorReport form exactly.